IBSamplerMesh::sample(sampleNum) does not return the number of points asked for. A test asking for 300 gets "near 300". Meshes whose faces are too small for a candidate get nothing. Equal candidates can add extra records.

The sampler should produce exactly sampleNum points, one record per point, spread over the meshes that have area. A model with no area should still get none.

Today sample() thins candidates per mesh by weighted sample elimination. It then finds each kept point's records again with appendMatches, which matches candidates by exact position. When several candidates coincide, every one of them is appended, so the count can exceed the target. The old test allows up to twice sampleNum. Each mesh's share is rounded down on its own, which loses up to a point per mesh. Faces whose rounded share of candidates is zero leave a mesh with too few candidates, or with none at all. The header comment documents part of this as intended, and I now need to restate it.

My approach has three parts. I will have weightedSampleElimination return indices instead of positions, so each kept index maps to exactly one record and position matching goes away. I will split the points across meshes by running cumulative area, so the shares add up to sampleNum. When the rounded-down candidate counts fall below the mesh's points, I will carry each face's fractional remainder on to the next face.

The elimination tests need the new index output. The mesh tests should pin an exact 300 across four meshes, the small-fan cases, and a single triangle with 2000 points where candidates coincide.